On a POP3 server that supports pipelining, a check still waits for the sign-in to finish before sending UIDL (and LIST for sizes). That costs one extra round trip per account and check. UIDL, and LIST when sizes are needed, should go out together with USER and PASS. A refused password followed by a corrected one must still list and fetch correctly.

Right now sign_in() on a pipelining server sends USER and PASS ahead and then reads their replies. Only afterwards does CheckRun::scan ask pop->pipelining() and send UIDL and LIST ahead. I want the session itself to send those listings right after PASS, inside the same write. The caller can't do that, because it only gets the session back once sign-in is over. So the session needs to be told beforehand which listings to send. I'll keep two flags on Pop3Session, set through a setter. LIST is only sent when UIDL is, so the setter stores list as uidl && list. The flags come in through Pop3Options and open_pop3. The rule for sending LIST only to mailboxes with fewer than 10000 known mails moves in front of the connect.

The replies are read the same way as those of any command sent ahead. After a refused PASS, the queued UIDL and LIST replies are refusals that have to be read and dropped. The retry with the corrected password does not send them again; a dropped LIST is sent by list_all() in scan. A test should cover this: it stores a wrong password, checks that UIDL follows PASS directly in the trace, and checks that the mails are still all fetched and deleted with a single prompt and that the correct password is stored afterwards.